When a diagnostic falls on a source line that crosses the edge of what the reader has buffered so far, the quoted line stops at the buffer's end and is marked as cut. The user sees a truncated line even though the rest is already waiting on the input. The quote should show the whole line, up to the usual display limit, without waiting for more input.

Today the only way to look past the buffered input is discard_source_line. It advances over the current line and, when the buffer runs dry, polls the descriptor with a zero timeout. It reads another chunk only if data is there at once and the reader has not ended or failed. That never-wait rule matters, because anything typed later must not be lost. The place-finding code can use only what the lexer's buffer holds, so a line split by a short read is shown cut. I want a second function that looks at the rest of the line without handing anything out. It takes the characters after r.next up to the next line feed or a limit, and reports whether the line ended there. To keep both functions behaving the same way, I'll factor the poll-then-read step into a small read_more_at_once helper. Then discard_source_line becomes a do/while around it.

There are edge cases. End of input or a read error counts as the line being whole, since nothing more can follow. Data that isn't there yet counts as not whole, so the caller keeps its cut mark. Hitting the limit also leaves it not whole. The caller, place_in, appends the peeked text only when stop reached the buffer's end while the line was still going. It passes what is left of SHOWN_AROUND and sets cut_after from the result. A test should place the error just before the first 8192-byte read ends and expect the full line and the caret in the message.